The core job description is tied to one source and one destination. It carries Firebird's login and client library, and it carries the object store's parsed settings. The settings reader also has to know every destination's keys. Because of this, adding a new source or destination means editing the shared job and settings structures. The job should describe a run without naming any particular source or destination. Each source or destination should read its own configuration, so new ones can be plugged in without touching core code.

Today ConnectionJob has several fields that belong to specific adapters. It holds a Credentials struct with the ERP login defaults and a shared_ptr to db::FbClient, which forces a forward declaration of the db namespace into core. It also holds an optional StoreSettings, so the job header includes the object store's header. On the settings side, readSettings calls storeSettingsForJob with the seven Nuvem keys spelled out, and connectionJob copies the result across. The dependency runs the wrong way: core knows about Firebird and about the store.

The job will instead carry an opaque shared_ptr<const SourceOptions>, a base class with only a virtual destructor. The Firebird adapter defines its own FirebirdOptions holding the client and the credentials, and gives a helper to build it. It also gives a lookup that falls back to static defaults when the pointer is empty or of another type. That fallback keeps callers that pass nothing working the way they did with an empty client and default credentials. For destinations, I pass the whole SettingsSection rather than a generic map of parsed values. The store then reads its own Nuvem keys through storeSettingsIn, and a missing Nuvem line still means no store. kSettingsSection moves to the new settings_section header so core can read the section without including the settings check.

Each side should also publish the keys it reads: generalSettingsKeys for core and storeSettingsKeys for the store, with the sources registered alongside them. Every place that set job.client, job.credentials or job.store needs updating, and that probably includes the window, the unattended run and the tests. Tests should cover three things. An empty sourceOptions should give the default login. A section without Nuvem should give no store. A section with unusable Nuvem lines should still come back as the store's refusal.